Desktops can be given names in the settings, but the switcher and tray never show them. Hovering a skin switcher cell should show that desktop's name, and the tray icon tip should name the desktop shown now. A switch notice should label a desktop by its name, or "Desktop N" in the run's language when it has none. Renaming a desktop in the settings should update these labels without a restart.

Today WM_DESKTOP_CHANGED only tells the switcher window which desktop is shown now, and TellSwitcherTheDesktop is documented the same way. Nothing in the shared UI header gives a per-desktop label. I'll widen the meaning of that existing message rather than add another. It now also says the names may have changed in the settings. After a settings save the existing path to the switcher already carries the news, and the receiver refreshes its cell tips through TTM_UPDATETIPTEXTA and the tray tip. The comments on both the constant and the interface method have to say this.

For text where a desktop stands alone, as when a switch announces its target, I add UiContext::DesktopLabel(desktop). It hands off to the shared logic with the settings and the localized TEXT_LIST_DESKTOP text, so the "Desktop N" fallback follows the run's language. The name-or-fallback rule should live in the logic unit, where it can be unit-tested. Its tests should cover a named desktop, an empty name, and each of 1 to 4. Cell tips use the raw name. Their rectangles come from SkinCellRect, and a test checks that each rectangle matches HitTestSkin exactly, for both skins, with an empty rectangle for desktop 5.